The bitmap-to-texture upload used for text goes its own way. It flips the rows, uploads them as BGRA through its own GL calls, and sets its own filter and environment state. The texture loader now works out pixel rows, format and alignment in one place and does the upload, and other callers such as the error screen's frame capture go through it. The text path should do the same: one upload route, with the same texels and internal format 4. It should also stop needing the GL extension header, and it should upload bytes in an order that drivers store without converting.

Today upload_bitmap_texture copies the ArgbPixels into a vector with the rows reversed, because the BMP's bottom row comes first. It then generates and binds a texture itself, sets GL_MODULATE and nearest filtering, and calls glTexImage2D with internal format 4 and GL_BGRA_EXT. That makes it one of several hand-written uploads, and it is the reason the file includes glext.h. The texture loader now has a TextureImage description and an upload_texture step, and the error screen already drops its own upload in favour of the loader. This function should follow.

I build a TextureImage with format kGlRgba, internal_format 4, alignment 4 and the bitmap's width and height. Each ARGB word sits in memory as B, G, R, A, so I unpack it by shifts: bits 16 up give red, 8 up give green, 0 up give blue and 24 up give alpha. The output is R, G, B, A bytes, row by row from the bitmap's last row to its first. The texels are the same as before. The header comment in texture_image.h says drivers, llvmpipe among them, store RGBA without converting, so this is also the cheaper upload. I could keep GL_BGRA through kGlBgra with a memcpy per row, which would be simpler. I prefer the RGBA order, which matches what the loader does for decoded images without a colour key.

The empty bitmap still returns 0 before any work. Every row is a whole number of 4-byte texels, so alignment 4 never adds padding. I have not checked whether upload_texture sets GL_MODULATE and nearest filtering the way this code did. If it applies engine().texture_filter instead, text could change from nearest to linear filtering, so that needs a look before I rely on it. Once it is done, the glext.h, cstring and vector includes go away here.

A test should use a small bitmap that is not square and whose words all differ. It should check that the first output row is the bitmap's last row and that a word like 0xAARRGGBB becomes the bytes RR, GG, BB, AA. It should also check the format, internal format, alignment and size. That logic is a pure byte transform, so it can be pinned down without a GL context if it is factored or compared against texture_image.